When the interface is scaled above 1:1, changing the address caption on a patient line puts the caption, the address box and the department in the wrong places. The layout has to stay correct at any UI scale so that the row reads properly on high-DPI screens.

In setAddressCaption the local move lambda keeps a widget's y and height from c->y() and c->height() and then calls setGeometry with x and width in design pixels. The numbers 256, 282/292, 90, 378/388 and 26 are all design coordinates. If the widget has already been scaled, its y and height come back in screen pixels. Mixing them with design x and width gives a skewed, over-scaled geometry. The fix is to read the design geometry with designGeometry and write it back through setDesignGeometry, so every value is in design units and the scaling helper maps them to the screen. Calling px() on the constants alone would not do. The y and height would still be in mixed units, and the function would need to know whether the widget is scaled yet.

The records form's setAddressKind has the same lambda and needs the same treatment, which probably applies to any other code that moves widgets with hand-written coordinates. A test should switch between the narrow (four-byte GB caption) and wide captions at a scale such as 1.5. It should check that the design geometry is exact and that y and height do not drift after repeated toggles.